The native function descriptors in the fetch code, such as the one for `download_detection_model`, are written as positional aggregates. A slot is left as `nullptr`, the parameter count is typed separately from the parameter table, and there is a trailing `__FILE__`/`__LINE__`. Function bodies read arguments by raw index, such as `c.arg(0)`. Adding or reordering a parameter can therefore quietly desynchronise the count, the table and the reads. I want each descriptor written by field name and each argument read by its parameter name. Python-visible behaviour, signature and docstring must stay the same.

Today `kDownloadDetectionModel` is a positional `FunctionDef`: name, a `nullptr`, the docstring, `kParams`, the literal `1`, `"Optional[str]"`, `ArgStyle::compiled`, the body pointer, then `__FILE__` and `__LINE__`. The body fetches `model_id` with `c.arg(0)`. Nothing ties that `1` or that `0` to the `{"model_id", "str", Exact::str}` entry. The count is correct only because someone counted by hand, and the read is correct only because `model_id` happens to be first. Across functions with two parameters, like `b_include_ext` with `search_exts` and `dir_path`, an index slip would read the wrong object and produce no diagnostic.

The fix is to declare the descriptor through a helper that takes designated fields: `.name`, `.doc`, `.params`, `.returns`, `.body`. Wrapping the table with a helper lets its length be derived instead of written, and reads become `c.arg(param(kParams, "model_id"))`. I prefer this over adding a static assertion next to each literal count. An assertion still leaves the positional order, the `nullptr` slot and the per-site `__FILE__`/`__LINE__` boilerplate in every definition. A lookup by name also documents the body. Omitted fields rely on the helper's defaults. I still need to check that those defaults give the compiled argument style this function used explicitly, and that the source location is still recorded somewhere if anything depends on it.

Since the body now names the table, `kParams` has to be defined before `download_detection_model` rather than after it. I move it to the top of the anonymous namespace. The same shape applies to the other fetch functions: `download_url` with `cloud_url`, the directory helpers with `kDirParams`, `kExtParams` and `kDirnameParams`, and `check_member` with `kCheckParams`. All of them convert together so the code base does not carry two styles. I also rename `Ctx::name` to `interned` to make clear it returns a cached interned string, not a function's name. Every `getattr(..., c.name(...))` and `call_method` site across these files has to follow, including `pause` and both `time.time` lookups here.

On edge cases, a misspelled parameter name in the lookup must fail at build time or at least loudly. It must never fall back to index 0. The internal-model path is unchanged: when `model_id` equals `MODEL_TYPE.INTERNAL`, it is returned as is, and the retry loop against `DOWNLOAD_MODEL_TIMEOUT` keeps its `Py_LT` test.

A test should pin down that the exposed function keeps its name, its docstring, a single `model_id: str` parameter and an `Optional[str]` return annotation. Passing `MODEL_TYPE.INTERNAL` should still return it unchanged. For the two-parameter functions, the test should check that each argument lands in the right place when passed both positionally and by keyword.